Several dialogs, including the CANopen master options dialog, each override showEvent and filter out spontaneous show events themselves before running their FormShow setup. Status windows also handle close and hide separately to stop polling. This copy-pasted logic is easy to get wrong. Dialogs should share one consistent "window shown/hidden" hook, so setup code runs once per real show and each dialog does not re-implement the filtering.

Today TConf_COP derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent, then runs FormShow only when the event isn't spontaneous, so the record is reloaded each time the app shows the dialog and not when the window system re-exposes it. TCANGWObj, TKXR_PDO_Conf and TQMZ_Machine repeat that same pattern word for word. The timed status windows and TCANGateway use showEvent with closeEvent or hideEvent to start and stop their timers. A shared template base, ShownWindow<QDialog>, lets each class override OnShown and OnHidden and keeps the event filtering in one place. I prefer a template over a plain QDialog subclass so the same base can wrap other widget types later.

For this header, I switch the base class, include platform/ShownWindow.h, and replace the showEvent override with OnShown. The constructor in the .cpp passes the same parent and flags (Qt::Dialog | Qt::WindowStaysOnTopHint) on to ShownWindow. OnShown just calls FormShow. A test should check two things. FormShow has to run on each programmatic show, including a re-show after hide. It must not run again on a spontaneous show event. I still need to check that ShownWindow keeps the base class's own showEvent handling, just as the old code called QDialog::showEvent first.